The search code in the editor converts a text offset into a row and position by calling OffsetToRowCol. That name says "column", but the result's second half is a byte within the row, and the caller has to turn it into a display column with ByteToCol. The text class is renaming this lookup so that it says what it returns. The search code should follow that rename so it keeps building and reads clearly.

ShowMatch, through its caretTo lambda, and both caret placements in ReplaceAll do the same three steps. They call text.OffsetToRowCol(offset), unpack the result as a row and a byte, and pass both to editor_.SetRowCol(row, editor_.ByteToCol(row, byte)). The local names are already r/b and row/byte, so the code here already treats the value as a byte. Only the method name misleads. The text class now exposes OffsetToRowByte, and the tests compare it against a TRowByte. The other callers are moving to it too: CaretToOffset, OffsetToCaret, Locate and the benchmark.

This change is a straight rename. Structured bindings unpack a TRowByte with plain Row and Byte members just as they unpacked the old pair, so the destructuring stays as it is. I could have added a helper that turns an offset into a caret, but that is beyond a rename. ShowMatch still clamps nothing itself, and the final-break case stays with OffsetToRowByte and SetRowCol as before. The existing search and replace tests cover the behaviour, so a successful build plus those passing tests confirms the rename.